The shared main-window state keeps fields that nothing seems to need any more: a size index, a chart flow, variant and list fan numbers, a channel cross-section table and a "list picked" flag. Code assigns some of them but probably never reads them. I want them gone so the state shows only what the program really uses.

Today UnitState holds VarFanNo, ChartFlow, ListFanNo, KanSize, SizeTab and ListPicked. ShowDuctVariant stores the result of UstSizeByFan in KanSize and copies AirFlow[0] into ChartFlow. The fan picker also writes KanSize, and mnuRun_Click clears ListPicked. The only reader of SizeTab is PdinSize, and apparently only its test case calls that. These fields probably just hold duplicate values. If any reader remains, the build will show it, so I am removing the fields rather than keeping them as documentation that could go stale.

This affects other code. PdinSize, its declaration and the SizeTab expectation in the Pdin test go too. The test keeps its two plain Pdin checks. In ShowDuctVariant I still call UstSizeByFan because it may have side effects, but I discard its return value. I also clear up the duplicate element calculation there, so with valid results each element runs once at the settled duty point. The picker still sets VariantSize. After this, the project should build cleanly and the existing tests should still pass.